The USB test emulation can only present one device, so there is no way to test how the program picks among several connected terminals, for example by port or serial number. Tests need a second emulated device that shows up alongside the first.

Right now EmulatedUsbDevice is a singleton. It hard-codes one place for the device: sysfs path /sys/devices/usb1/1-1 and node /dev/bus/usb/001/005. Its Handler creates its own umockdev testbed. I want a second instance on port 2. It gets name "1-2", address 6 and serial "KRD0002", while the first keeps "1-1", address 5 and "KRD0001". Both records also get the product string "KRD-TL Series Terminal", so device selection can match by serial or by port name. The private constructor takes the port, and Second() sits next to Instance().

One catch is the testbed. If each Handler creates its own, the second would hide the first. So both need to share a single process-wide testbed. The sysfs record has to derive its path, DEVNAME, DEVNUM, devnum and dev minor from the place instead of literals. The header comments need to state the addresses, and they need to say the second device is plugged only when a test plugs it. A test should plug both devices and choose "KRD0002". It should then check that only the second device sees the wake transfer and that the link pane names "1-2". Teardown must unplug the second device too.